The rule for when two numbers count as close (finite, within 1e-9 of the larger magnitude, floor 1e-300) is written separately in several places that build or check stated inputs. These copies can drift apart. There should be one shared definition that every caller uses.

Right now json_close checks its number case inline with isfinite and within(x, y, 1e-9). texts_equal_by_tokens repeats the same test for number tokens. Another file keeps its own same_number in an anonymous namespace, built from std::fabs and std::max with the 1e-300 floor. The header comment describes the rule only as part of json_close, so a caller holding plain doubles cannot reach it. I'll declare a numbers_close(double, double) in this header and define it beside json_close. Then json_close's number case calls it, texts_equal_by_tokens calls it, and the candidate-building code drops same_number in favour of it. I'm making it a plain-double function rather than wrapping doubles in json::Value, because token values and computed unit conversions are raw doubles.

The one-line list_of_token wrapper adds nothing, so its callers can call read_list_text directly. Behaviour must not change. NaN or infinite inputs never compare close. Zero against 1e-310 is close because of the floor. Tests should cover these cases and the 1e-9 relative boundary, and check that equal non-number texts are still never json_close. I should also check that within really applies the 1e-300 floor, as same_number did.